Filling in a ProcessData block for a single output bus is written out by hand in several places: the test processor host, the hosted instance, offline priming and the block renderer. The copies differ only in channel count, process mode and sample size. One shared way to build such a block is wanted so these call sites stay consistent.

Today the test helper blockData hardcodes two channels and kRealtime and takes only frames and a sample size. HostedInstance::process and PluginInstance::primeWithPendingEdits each set numChannels, channelBuffers32, processMode, symbolicSampleSize, numSamples, numOutputs and outputs field by field, and the BlockRenderer constructor sets all of them but numSamples. The renderer and the priming path need kOffline and a variable channel count, so blockData cannot serve them as it stands. I'll put a general builder next to EditRecorder in the host objects, taking channelCount and processMode explicitly. processMode defaults to kRealtime and sampleSize to kSample32, and the builder resets output before wiring it in.

The test helper goes away, and its callers pass 2 themselves, with ProcessorHost::process also passing kRealtime. The renderer passes 0 frames because it sets numSamples per block later, which probably still needs a look. The caller's AudioBusBuffers must outlive the returned data, since outputs points at it. The allocation test should still find that process never allocates.